The message dialogs still carry placeholder widget names such as Picture1, Label1, MsgLbl and ErrMsg. Their object names differ from dialog to dialog, so tests have to know each dialog's own label name to read the message text. Every message dialog should expose its text label under one descriptive object name. Locals should get meaningful names so the code reads clearly.

In ReadjustDialog the constructor builds the warning icon into a local called Picture1. It builds the message label as Label1 and sets its object name to "Label1". It then hands both to LayOutMessageDialog with the Yes and No buttons. YesNoDialog uses MsgLbl and ErrorDialog uses ErrMsg for the same role. A test that wants the message has to remember which name each dialog chose. The readjust test looks it up with findChild<QLabel*>("Label1"). The names say nothing about what the widgets are.

I'm renaming the locals to icon and message and setting the label's object name to "messageText". This matches what I'm doing in YesNoDialog and ErrorDialog, where the member becomes messageText. Renaming only the C++ variable would not be enough, because tests find the label by its object name string. That string is the part that has to be uniform. The label's text, plain-text format, word wrap and minimum width of 300 stay as they are, so behaviour doesn't change. The test that currently looks up "Label1" must switch to "messageText". Any other lookups by the old names still need a grep. A test should still pin down that the readjust message, including the appended change list, is read back through "messageText".